The fuzz harness for the plugin's search entry points wrongly flags violations. If a fuzzed search text holds an embedded NUL, the plugin reads only up to the first NUL, but the harness compares the full string against the command texts. It can then misjudge whether the search was a command and expect a full-list publish. The harness should judge the text the plugin actually received.

Today Search builds a std::string from SearchText, and with odds of one in sixteen it passes nullptr instead of text.c_str(). After the call it clears text when no pointer was given, then checks text against kCommandTexts to decide whether a non-command search should have published the whole list. That clear handles the null case. But when the pointer is passed, the plugin sees a C string that ends at the first NUL, while text may go on past it. So a fuzzed input like a command word followed by a NUL and junk is a command to the plugin but not to the harness, and the harness then checks the published count against lvwClipboard and reports a false violation.

I'll derive the compared text from argument itself: std::string(argument) when non-null, the empty string otherwise. That covers the null and the NUL cases in one place, so text no longer needs mutating and can be const. A test should pin down both edge cases: a command text with trailing bytes after a NUL, and the null-pointer search.